Keys that should type nothing still reach the board as typing: Ctrl or Alt combinations and the command function keys F11 and F12 count as typed symbols, and only Shift, Ctrl, Alt and Caps Lock pressed alone are ignored. Only letters, top-row and keypad digits, and Space, with at most Shift held, should type.

Today the header offers only isModifierKey, a constexpr test for codes 16, 17, 18 and 20. A caller can skip those keys, but anything else counts as typing, whatever modifiers are held. So Ctrl+letter, Alt+digit, and F11 or F12 can all land on a cell. The function keys are a particular trap: their codes are those of lower-case letters and braces, so a check on the code alone must keep lower-case codes out to tell them apart from symbols.

I would rather give callers a positive test than grow the list of exclusions. isTypingKey(keyCode, shift) returns false when either of the Ctrl or Alt bits (shift & 6) is set. Otherwise it accepts Space, '0' to '9', 'A' to 'Z' and the ten keypad digits starting at kKeypad0, which keeps lower-case codes, and with them the function keys, out. It takes the shift state, so it moves out of line. Every caller of isModifierKey needs switching over. Delete and Backspace are not typing keys under this test, so where they erase, that probably has to stay a separate check at the call sites, and those need a look. Tests should pin Ctrl and Alt combinations, F12, and a bare Shift press as typing nothing. They should also pin Shift plus a letter, and a keypad digit, as typing.